The main window builds all four tab pages itself: device settings, sensors, correctors and service. It also holds every control on them as a member, together with the data last read from the unit. That makes the window class large and tangles each page's widgets and operations with the shared connection state. The wanted outcome is that each page owns its own controls and its own read/write work, while the window keeps only what is shared: the connection, the log, the keep-alive timer, the operation runner and the unit's data. The tabs must look and behave the same as they do now.

Today the window's setupUi calls createSettingsPage, createSensorsPage, createCorrectorsPage and createServicePage. Each one fills members of the window such as TabSheet1, VLESetting, Button1, StringGrid1, ComboBox2, ComboBox3, ComboBox5 and ComboBox6, Edit3 through Edit6, and the buttons numbered up to Button19. An anonymous namespace in this file holds the small helpers: named, button, dropDownList, reactionItems and buttonRow. The header exposes all those pointers, and it also keeps the baselines and identity that were last read. The settings read is wired here too, through Button1, ExecuteReadOrWrite and ReadParamConnect.

The cause is plain accretion. Every page's widgets, layout and behaviour live in one class, so changing one page means touching the window. Anything that wants a page's controls has to reach through the window.

My plan is to make each page a QWidget subclass: SettingsPage, SensorsPage, CorrectorsPage and ServicePage. Each builds its own controls in its constructor and keeps the existing object names (TabSheet2, GroupBox1, Edit3 and so on), so anything that looks controls up by name still finds them. The page gets its model from the window's unit data, for example m_data.settings and m_data.identity for the settings page. It also gets a PageHost reference. The window implements PageHost::runOperation, which wraps ExecuteReadOrWrite, opens an OperationFrame and hands the operation a UnitLink from the connection. The pages then never touch the connection directly.

The shared helpers move into a PageWidgets namespace so every page file can use them, and this file pulls them in with a using-directive. I could have kept the create* functions and just moved the members into a struct. But that leaves the pages unable to own their operations, and the runner interface is what lets them. Tabs are still added in the same order with the same captions, and PageControl1 keeps its fixed height. In the window source the Page enum becomes Tab, because its old names would clash with the new classes.

Destruction order needs care. The pages display models that the window owns, so the window's destructor deletes the central widget explicitly before the members go away. Otherwise the pages could outlive m_data during teardown. The caption of Panel4 now follows UnitIdentity::titleChanged instead of being set by hand. The service page takes the host but does not use it yet; its operations can come later. The edit masks that FormCreate put on VLESetting rows (kTimeMask and the phone rows) have to move to wherever the settings table now lives, probably the settings page. Every outside user of the removed members, including tests, must switch to the page accessors such as settingsPage() and sensorsPage(). Those call sites still need a look.

A test should check that the four tabs are present in order with the same captions, and that the objects are found under their old names. It should check that the service tab is shown only in the full mode. A settings read started from the settings page's read button should go through runOperation and fill the page from the unit data. Closing the window should tear down cleanly, with no access to freed models.